Angles just below a full turn or a sign boundary can come out as the limit itself once the seconds are rounded. Examples are 360d00'00", 24h00'00", or 30 degrees inside a sign. The text should show the last value below the limit instead, such as 29d59'59.99", so the written angle never contradicts its own range.

Today formatAngle hands the magnitude straight to splitSexagesimal. Its rounding of the seconds can carry all the way up to 360 degrees or 24 hours. formatInSign has a second path to the same fault. It picks the sign with r * kOneOver30, which can disagree with the r / 30 that the engine and the scripts probably use. It then formats the rest below 30 as it is, so 29.9999999 can print as 30d. I want one declared helper that both callers share. It takes the magnitude, the limit and the decimals. It rounds the seconds the way splitSexagesimal does and, when the rounded value would reach the limit, returns the last representable value below it. It leaves any magnitude outside [0, limit) untouched.

Per second, the decimals scale is 10 to the power decimals. For decimals ≤ 0 it is 1. formatAngle should then split with zero decimals when decimals is negative, so that 59.7 seconds carries into the minutes. formatInSign switches to dividing by 30 and drops kOneOver30. Tests should pin down these cases: 359.99999999 degrees, 23.9999999 hours, and a longitude just under a sign's end, each at several decimals including negative ones. They should also check that an exact 30-degree boundary lands in the next sign.